A T-SQL batch that declares a variable with an initial value, such as DECLARE @x INT = DB_NAME() or any other expression, cannot be run today, because the translator can only turn expressions into SQLite as parts of larger statements or IF conditions. Scripts sent for diagnosis declare variables this way, so the engine should evaluate a variable's initial value on its own, with the same expression rules as everywhere else.

The Translator header declares Statement for whole statements and Condition, which wraps an IF test in "SELECT CASE WHEN … THEN 1 ELSE 0 END". Nothing turns a bare expression into something SQLite can evaluate for its result. A DECLARE with an initial value needs exactly that. Reusing Condition would collapse every value to 0 or 1, so I am adding a sibling, Value. It runs Emit on the expression, copies error_ into the caller's TranslateError when Emit fails, and otherwise produces "SELECT " followed by the emitted SQL. The engine then stores the single cell that comes back.

For this to be useful, Emit also has to handle Expr::Kind::Variable. I am emitting a call to qiva_variable with the quoted name, read when the statement runs, so that a cached translation still picks up the value a variable holds later. The engine clears its variables at the start of each batch. A test should declare a variable from an expression and then read it back in a later statement.